The dialog code depends on the whole application object only to get the module instance, folder paths and a few "is open" flags. Dialogs should take just what they need from a narrow host, so they can be built and tested without the rest of the app.

The question box includes app/app.h for a single reason. It passes g_app.instance to DialogBoxParamA when it loads IDD_QUESTION. The other dialogs have the same kind of tie. About reads g_app.installDir and g_app.dataDir. Options calls openReadMe(). Each of them keeps its "already open" flag as a field on g_app. That means every dialog pulls in the full App definition. I plan to give the dialogs a small DialogHost, defined in the app alongside g_app. It carries the instance, the two folders and an openReadMe callback. Each dialog keeps its own open flag as a file-static. The Results Report also gets an accessor, resultsReportOpen(), so the code that used to read g_app.reportOpen still has something to ask.

For this file the work is small. I swap the include and read the instance from g_dialogHost. The result and reset handling do not change. The host has to be filled before any dialog runs, and a test should check that. I should also confirm that no remaining caller still reads g_app.aboutOpen, g_app.optionsOpen or g_app.reportOpen.